Emptying a cleanup item that is a large folder, whether removing it for good or clearing it out, leaves the progress bar frozen. Progress moves only once a whole item is finished, so one big cache folder can sit at the same fraction, under the same name, for a long time. It looks as if the cleaner has hung. While such a folder is removed, the progress should move forward through that item's share and show the name of each file as it goes. When whole items finish, the reporting should stay as it is now. The secure shredder needs the same behaviour.

Today `performClean` works out a divisor from the item count. After each `cleanOne` returns, it calls `onProgress` with `(i + 1) / d` and the item's name. Nothing is reported while `cleanOne` runs. Inside it, a removal for good hands the pinned item to `SafeRemover::removeForGood` with an `UnlinkCounter` observer. That observer only notes whether anything was unlinked, so it already sees every file but says nothing. That silence is why a big folder looks frozen. The hook I need already exists: `beforeUnlink` gets each file's name just before it goes.

I'm moving the fraction arithmetic out of the loop into a small shared `ItemFilesProgress`. It is built from the callback and the item count. `startItem(i)` is called before each item and `itemDone(name)` after it. `setFiles(n)` gives the number of files expected inside the current item, and `fileStarts(name)` is called per file. The shredder's `performShred` has the same loop and the same problem, so both files use this one type rather than copying the math. `UnlinkCounter` takes the progress by reference and calls `fileStarts` from `beforeUnlink`, keeping its existing `any()` tracking. `cleanOne` takes the progress as a new parameter.

To get a meaningful fraction inside a folder I need a file count up front, which comes from the new `countFilesBelow` in TreeWalk. I count only when the pinned object is a directory and `progress.isTold()`. That should mean a callback is actually listening, so a run with no listener pays no extra walk. I don't re-resolve the path. Instead I `openat` the pinned name relative to `pinned.parent.fd()` with `O_NOFOLLOW | O_DIRECTORY`, so the count is taken of the object that was pinned and judged. I close that descriptor before removal starts. If the open fails, I simply skip `setFiles`. Removal still goes ahead, and the item's share just isn't subdivided. I count per item, right before its removal, rather than for all items at the start. Counting everything first would delay the first visible movement and could go stale. The count relies on listing types, so it stays cheap.

There are edge cases. `countFilesBelow` counts only regular files and stays on the folder's file system. `beforeUnlink` may also fire for links, pipes or device nodes. The number of `fileStarts` calls can therefore exceed the count, so `ItemFilesProgress` must clamp and never step into the next item's share. The count can also be too high if the removal stops early. That is harmless, because `itemDone` still closes out the item at the right fraction. A rejected or trashed item never reaches the counting branch. The trash path only moves the item, so it gets no file progress and its only report stays the one from `itemDone`.

In the shredder I thread the same progress into `shredPick` and `ItemEraser`, count with the already-open `tree` descriptor, and update the `Progress` comment. Its model probably needs a look too, because per-file reports now carry file names rather than only item names.

Tests should cover several behaviours. Reported fractions never decrease and stay within item i's share while its files go. Each file name is reported. The report after each item matches the old `(i + 1) / n` with the item's name, and the last one reaches 1. With no callback, nothing counts or reports. A folder whose open fails still completes with item-level progress.